When the program runs under AddressSanitizer with the software GL driver, the leak report at exit is full of frames that cannot be named. The driver's leftovers can't be told apart from our own leaks. Sanitizer runs need to produce leak reports that name every frame, so real leaks stand out.

Today SdlWindow::Create goes straight into InitVideo and the GL setup. SDL loads the GL driver, and by the time the process ends that driver has been unloaded again. LeakSanitizer runs at exit. Whatever the driver allocated and never freed is then reported with stacks pointing into a library that is no longer mapped, so the frames have no names. Suppressions for the driver can't match either, because the module names are gone.

My fix is to dlopen the software driver myself before SDL touches video, using RTLD_NODELETE, so it stays mapped for the life of the process and its frames resolve at exit. I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. I try the x86_64 and aarch64 Debian-style dri paths in turn and stop at the first that loads. If neither exists, dlopen just returns null and nothing else happens. RTLD_LOCAL keeps its symbols out of the global namespace. The file also needs <dlfcn.h>. Testing this is hard in a unit test; the check is that a sanitizer run's leak report shows named driver frames.